The `kFatalSignals` array is wrapped in a layout that the project's formatter no longer produces, so a format check flags this file. Reflow the initializer to match the formatter's output so the check passes, with no change in behaviour.

The `kFatalSignals` initializer lists nineteen signals over four lines of six, six, six and one. The formatter probably fits seven entries per row within the column limit and aligns each column to its widest entry. So it wants three rows of seven, seven and five, with padding to line up under `SIGVTALRM`. The set of signals and their order must stay exactly the same, since the code that installs handlers probably walks the array in order. I am only moving whitespace. `kStopSignals` already fits on one line and stays as it is.

I could turn off formatting around this block, but that leaves an exception that drifts out of date. Accepting the formatter's layout is simpler. No behaviour changes, so no new test is needed. The existing build plus a run of the format check should confirm it, and comparing the array element by element before and after confirms nothing was dropped.